Copying a metafile to the clipboard does nothing useful today. Assign only handles bitmaps, so an enhanced metafile produced by a component cannot be pasted elsewhere. I want metafiles copied in a form that vector-aware applications can paste as EMF, with a plain image for every other application.

Right now TClipboard::Assign checks whether Source is a TBitmap. If so, it builds a QMimeData with the image data plus an "image/bmp" payload from StreamBytes and publishes it. Any other TPersistent falls past that branch, so a TMetafile never reaches the clipboard. Components can now record themselves into a TMetafile, and "emf" is registered as a file format, so the clipboard is the remaining gap.

I'll add a TMetafile branch next to the bitmap one, in the same pattern. It publishes the metafile's stream bytes under "image/x-emf" so the vector data survives. It also rasterizes the metafile by assigning it into an owned TBitmap and sets that as the image data, because most consumers only read plain images. This relies on TBitmap::Assign accepting a metafile, which probably needs checking. A test should copy a recorded metafile, then confirm both the EMF bytes and an image of the right size are on the clipboard.